The window still does all the serial Modbus bookkeeping itself. It owns the master and creates a fresh one for each connection. It tracks whether a reply is pending, keeps the reply ledger and wakes waiting operations. Opening, closing and shutdown are spread across its own members too. Every operation, and the test accessor, reaches into those fields directly, so the rules for a pending reply, a given-up reply or a closed link live in many places.

I want the link's state and lifecycle held in one place that the window only reacts to. The tests should see that same state through the same path the window uses, not through copies of the window's private fields.

Today the test accessor reads Widget fields directly. It returns modbusDevice as the master. It reads and sets reply_pending, then calls the window's wakeWaits. It waits through Widget::waitMs, and it writes through writeRegisters with serverAddress() and a raw count and pointer. For followAsPoll it sets reply_pending, calls ledger->follow with line_budget.responseTimeoutMs, and routes the result to onInputBlockReply. Once the link object owns the master, ledger, pending flag and waits, none of those fields remain on the window. The accessor has to go through m_w.link for all of them. It still reads reply_route, read_failed and the data units from the window, because routing and operation results stay there.

I could keep thin forwarding members on Widget so the accessor stays unchanged. That would leave two names for the same state and undo the point of the move. Instead the accessor talks to the link. For replyPending it uses the public query. When the tests need to force state, it sets m_replyPending and reads m_ledger directly, which probably relies on friend access in the link's header. That still needs a look. setReplyPending and setReplyRoute must keep waking the waits, now through link->wakeWaits(), or tests that flip state to release a wait would hang. The write helper becomes link->sendWrite(start, values) != 0. The server address probably comes from what the link was opened with, so the accessor no longer passes it.

followAsPoll is the subtle part. handleBlockReply now takes a data unit and a holding flag. It no longer deletes the reply, recomputes the pending flag or sets the link status. The callback therefore has to do what a live poll does: pass r->result() to handleBlockReply, or an empty QModbusDataUnit when the ledger gives up with a null reply. Then it calls link->afterEnd(), which probably clears pending and cleans up the reply, followed by onReadEnded(v). The timeout comes from link->timeoutMs() instead of the window's line budget. If the order or any step is wrong, the test path would diverge from the real poll, which is the opposite of what the accessor exists for.

Tests should pin these points. A reply the master never finishes is counted by repliesGivenUp, leaves replyPending false, and resets replyRoute to 0. Setting pending from outside wakes a running wait. writeRegisters reports false when nothing was sent. pollPass stops while the link reports a pending reply and resumes afterward.